When a table is streamed without --live, every pass re-encodes every row into the same message bytes it produced last time, and the Kafka producer then copies those bytes again on every hand-over. On long runs that loop the table many times, this repeated encoding and copying is work wasted in the hot path and limits throughput. I want repeated passes to send the messages already built, without re-encoding or copying them. Memory use must stay bounded, so large tables still work, and --live output must stay exactly as it is now.

Today `Publisher::Encode` does the full job for every row of every batch. It calls `EncodeRow` into `messages_[i]`, renders the key column with `table_.ToString` into `keys_[i]` when there is one, and points the `Kafka::Message` at those buffers. Because those buffers are reused by the next batch, the producer has to copy them, and it does, always passing `RD_KAFKA_MSG_F_COPY`. Without --live, nothing about a row's payload or key changes between passes, so after the first pass all of this work is repeated for no reason.

The fix is to keep each row's encoded payload and key for the whole run and hand them to librdkafka in place. I'll introduce a store of encoded rows, created in `RunStream` only when `options.live` is false. It is bounded by a byte cap of 64 MiB so a large table cannot take unbounded memory. Rows past the cap are simply encoded each pass as today, since the store's `Add` returns null when there is no room. I choose a cap over caching the whole table because the whole table could be far larger than RAM allows. I choose it over an eviction scheme because sending is a strict cycle: any LRU-style eviction would evict exactly the row needed next, so a fixed prefix that stays put is the only useful policy. The rows are keyed by their place in the sending order, `(r - options_.start + NbRows) % NbRows`, so with a nonzero --start the kept prefix is the first rows sent rather than the first rows of the table.

Zero-copy needs a way to tell the producer. `Message` gains a `lasting` flag meaning the bytes stay unchanged until the producer is gone. The producer turns it into flags 0 instead of `RD_KAFKA_MSG_F_COPY`, both in `Produce` and in `ProduceBatch`. `ProduceBatch` takes one flag for the whole call, read from the first message, so its contract has to say that all messages in a batch agree on `lasting`. Whether the code that groups batchable messages keeps lasting and non-lasting ones apart still needs a look, because a batch can straddle the cap. The lifetime requirement also drives where the store lives in `RunStream`: it must be declared before `producer` in the same scope so it is destroyed after the producer, once every in-flight message is finished.

Only the payload and key come from the store. Partition, event-time timestamp and `Headers(r, i)` are still set per send, since headers and timestamps vary. A stored row sets `lasting`; a freshly encoded row that did not fit keeps pointing at `messages_[slot]` and `keys_[slot]` and is copied as before. The whole lookup, encode and store step goes in a helper, `PayloadAndKey`, so `Encode` stays readable.

Edge cases. An unreadable row must return false before anything is stored, so `totals_.unreadableRow` behaves as now. A row without a key column uses a default `string_view` whose data() is null, meaning "no key". The store must keep that distinct from an empty key, which has non-null data, when it hands the key back. Under --live the store pointer is null, so the path is exactly the old one.

Tests should check that a multi-pass run without --live sends byte-identical payloads and keys in every pass. They should check that rows beyond the cap are still correct, that keyless rows stay keyless while empty keys stay empty, and that a nonzero --start is handled right. They should also check that --live still re-encodes, and that a batch crossing the cap is still delivered correctly.